The program model records which program is being edited as a bare integer, where negative means none is selected, 0 means normal and 1 means duty. Every caller compares against these magic numbers, and nothing stops a stray value such as 2 from slipping in. I want the "which program" state expressed as a proper kind, with "nothing selected" as a distinct empty state rather than a negative number. The model tests, the editor tests and the command-line tools should all use the named kinds, and behaviour must stay exactly the same.

Today `ProgramModel::DutyMode` is an int. Code checks `DutyMode < 0` for "no program selected" (in `SaveNewDATA`, `OpenNewDATA`, `ItemEditor::current`, `chooseAnimation`, `dropPending`), and compares against 1 or 0 elsewhere. For example, `ProgramFolder` picks `Data2/` when the mode is 1, `AnimationLimit` reads `SpeAniTotal` when it is 1, and `applyRecord` copies `stoptime` into `english_arabe` only when it is 0. Helpers such as `MaxItems`, `brightnessKeys` and `AnimationLimit` take the raw int as well, so any integer is accepted and the three meanings live only in convention.

I'll introduce a `ProgramKind` enum with `Normal` and `Duty` and make `DutyMode` an optional of that kind. The empty optional takes over the role of the negative value, so `< 0` checks become `!DutyMode`. Helpers that only make sense once a program is chosen, such as `MaxItems`, `AnimationLimit`, `brightnessKeys` and `ProgramFolder`, take a plain `ProgramKind`, and callers dereference after they have checked. I could have put a third `None` enumerator in the enum instead. But then every helper would have to decide what `None` means, whereas the optional forces the "is anything selected" question to be answered once at the boundary. The model has to start out empty. The `ItemLimits` test relies on this, since `AddItem` must fail before any program is selected.

Most of the rest is mechanical. The `ItemEditor::selectItem` calls in the tests now pass `ProgramKind::Normal` where they passed 0, so its signature probably changes to take the kind too. The build tool maps its `--duty` flag to a kind once and reuses that for both the model and `brightnessKeys`, instead of repeating `duty ? 1 : 0`. I still need to check the remaining `int dutyMode` parameters and any remaining `== 1` comparisons across the project.

The model tests should keep their current assertions and only switch to named kinds. In `NewItemDefaultsPerType`, the case table still holds a truthy `duty` field, so I map it with a ternary rather than reshaping the table. `TextItemsGetNumberedBlackBitmaps`, `ItemLimits`, `threeItems` and `DutyAndNormalShareDateWindowSlots` flip between `Normal` and `Duty` in the same places they flipped between 0 and 1. Together they pin down that bitmap numbering, per-kind item caps, the free exchange slot and the shared date window slots behave as before. The tests also check that adding an item fails while no kind is set.